Several common pictures cannot be used as a canvas today, or they load wrong. Phone photos carry an orientation tag in JPEG or PNG. Print workflows produce CMYK and YCCK JPEGs. Many tools now write BMPs with V4 or V5 headers, using colour masks, top-down rows, alpha, or palettes. Each of these pictures should either load upright with the right colours or be refused with a single line, leaving the painter exactly as it was. The canvas should also keep its pixels more compactly, so that large pictures fit in memory. These cases need to be covered by the picture corpus test.

The corpus test has two jobs. It loads each file and checks one pixel, and for each refused file it checks that nothing about the painter changed. Today it reaches straight into `t.images.canvas.pixels` as a flat `vec4` array in four places: to set pixel 5 in the fixture, to snapshot the canvas before a load, and to read the sampled pixel and `memcmp` the canvas afterwards. The canvas type is changing to a compact picture with a layout of its own. The blank canvas is now filled with an `rgba8` white, and the loader carries a `PixelLayout` that reaches up to a deep form. So a raw `vec4` pointer is no longer a fair way to look at the canvas, and the test has to go through the picture's interface instead: `pixel(k)`, `pixelCount()` and `setPixels`.

For the before-and-after comparison I am adding a small `canvasPixels()` helper that copies every pixel out as `vec4`. Comparing its output taken before and after a refusal keeps the "nothing changed" check byte-exact without depending on how the picture is stored. I considered comparing the stored bytes directly. I decided against it because the layout is an internal detail, and the test should care about what the painter shows.

The fixture can no longer poke a single pixel. I build a full white image the size of the canvas, set index 5 to the marker colour, and hand the whole image to `setPixels`. That also whitens the rest of the canvas. This is fine, because the marker only exists so that a refused load can be told apart from a blank reset. The sampled value is compared within 1e-6. That still works if the canvas stores 8 bits, since every expected value is written as n/255.

For the new formats I write each expectation from how the file is built, and keep that reasoning in a comment beside it. For orientation 6, the stored grid a b c over d e f turns a quarter clockwise into d a / e b / f c. So the PNG comes out 2 wide and 3 high, and the pixel at (0, 2) is f, which is 160 grey. The JPEG comes out 16 × 24, sampled at (0, 23). The CMYK JPEG gets two samples: full cyan on white gives (0, 1, 1), and the half-black block gives 128 grey. The YCCK file's value of 122 is derived in its comment.

For the BMPs, the files hold red, green and blue over three greys. The expectations are:
- the top-down V4 must put the first grey at row 0;
- a 32-bit V5 with an alpha mask must keep its alpha of 124, while one without a mask must come out opaque;
- the RGBA-masks file checks that its masks are honoured, with alpha 3;
- the paletted V5 must give its 128 green.

A 16-bit V5, a truncated V5 and one with bad masks must be refused with `CannotOpen`. The existing one-line error check and the unchanged-state checks then apply to them automatically.

These corpus files have to exist before the test can pass. The test already points people to `scripts/make-picture-corpus.py` when a file is missing, so that script probably needs the new pictures added. The loader and shell changes for orientation, CMYK, the BMP headers and the compact canvas are elsewhere. This test only pins down what they must produce: correct orientation and dimensions, correct colour conversion, and a fully untouched painter whenever a file is refused.